The benchmarks for loading pending notes ("Cargar ventas"), for reading the same statement raw through the driver, and for ticking every note ("Marcar todos") only ever run against SQLite. The screen also has to perform on PostgreSQL, so I want the loading and raw-read benchmarks to report both engines side by side at every note count. The PostgreSQL server should come from the `KX204_POSTGRES` environment variable. When that variable is not set, the PostgreSQL cases should be skipped with a clear reason instead of failing, and the SQLite cases should keep working as they do now.

Today the file keeps its own cache. `PuestoCon(int notas)` holds a function-local static map from note count to a `banco::Puesto`, builds each clerk from `banco::BaseConNotas(notas)`, and hands back a reference. That helper only knows the SQLite file database. Each benchmark takes a single argument, 1000, 10000 or 50000, so nothing in the file can name an engine, and nothing can reach a server.

The shared bench helper is gaining a `Motor` parameter on `BaseConNotas`. With `Motor::PostgreSQL` it returns an empty url when `KX204_POSTGRES` is unset. It also gains `CopiaDe`, which calls `LiberaPuestos()` before it clones a server database from a template, because a server copies only a database nobody is connected to. That is the real reason the local map has to go. A clerk cached here would keep a connection open to `kx204_bench_<n>`, and the accept benchmarks that clone from that template would then fail. So I'll look clerks up through the shared `banco::PuestoEn(url)`, which `LiberaPuestos` can empty. Keying by url rather than by note count also keeps the SQLite clerk and the PostgreSQL clerk for the same size apart. Extending the local map's key to a pair would have been the obvious fix, but it would still hold connections the helper cannot release.

`PuestoCon` will take the `benchmark::State` and read the note count from `range(0)` and the engine from `range(1)`, cast to `banco::Motor`. When the url comes back empty, it calls `SkipWithError` with a message naming `KX204_POSTGRES` and returns null. Each benchmark then returns before entering its timing loop, so nothing is timed and no `notas` counter is set for a skipped case. That is how Google Benchmark expects a skip to be handled. The three bodies otherwise keep their logic and just use the pointer.

The registrations move from `Arg` to `ArgsProduct`, crossing the three sizes with engines 0 and 1. I'll keep `MarcarTodos` on engine 0 only. Once the notes are loaded before the loop, ticking and unticking everything probably runs on the list view without going to the database, so a PostgreSQL row would repeat the SQLite number. I should check that `chkMarcarTodos.Click()` really issues no statements. If it does, the benchmark deserves the second engine as well. The header comment and the filter example stay accurate; I only add that 0 means SQLite and 1 means PostgreSQL.

One edge case is that the first call for a size on PostgreSQL creates and seeds `kx204_bench_<n>` on the server. That happens before the timing loop, so it does not land in the measured time, just as the SQLite file was built on first use before. Another is ordering. A later `Aceptar` or `PisoCrudo` run calls `LiberaPuestos`, so any clerk these benchmarks cached is dropped and rebuilt on the next lookup. That is harmless here, because every benchmark loads its own state before its loop. `LecturaCruda` still reads `sSQL` after one load and replays it through `conexion->Execute`, so the raw read matches what the screen issues on each engine.

To verify, I'll run the filter once without `KX204_POSTGRES`. The SQLite rows should report, and every engine-1 row should show the skip message rather than a crash or a timing. Then I'll run it with a server set. The `notas` counter should equal the requested size on both engines, and the benchmarks should still run when combined with the accept benchmarks in the same process, which tests that cached clerks do not block template cloning.